Advancing a manual clock from a test should fire every timer that has come due, whether or not the main loop's message thread is running and from whichever thread the test calls it. Today the due timers only run through the main thread's exclusive path, so a test that drives timers by hand without a pump cannot count on them firing on the calling thread. Manual-clock tests need this to be deterministic.

Right now `AdvanceClock` moves `manualNow` forward (negative values are clamped to zero) and then always hands `RunDueTimers` to `YMainThread::RunExclusive`. The exact semantics of `RunExclusive` still need a look. The problem is that it makes no distinction between a loop whose message thread is live and one that is not. When nothing pumps, a test that advances the clock has no main thread to defer to, so the timers should simply run where the test is.

I'll split it by case. If `loop.running` is set and the caller is not the main thread, I use `RunAndWait` so the timers run on the real main thread and the caller blocks until they finish. In every other case, meaning the caller already is the main thread or the loop isn't running, I store the caller's id in `loop.mainThread`, the way a pump does, and call `RunDueTimers` directly. That keeps main-thread checks inside timer callbacks consistent. Tests should cover three cases: a timer firing on the calling thread with no loop running, a timer firing on the main thread when advanced from another thread of a running loop, and a zero or negative advance firing only timers that are already due.